Facts about each CSS display value are scattered across the text renderer, the style adjuster, the table-part code and the keyword table. Each restates them in its own switch or chain of comparisons: which values are block-level, which are atomic inline, which are table parts, which drop white-space-only text, which blockify their children. Adding or correcting a display value means finding every one of these places, and a missed spot silently changes innerText output. I want each display value's properties stated once, with every current behaviour of box shaping and text collection left as it is.

Today this file carries its own helpers: isBlockLevel, isTableStructure, isFlexOrGrid, outerBoxOf and isAtomicInlineDisplay, each a list of Display enumerators. The style adjuster has isFlexOrGridContainer, blockified and inlinified, and the table code has tablePartOf. Beyond those helpers, individual rules compare against enumerators directly. hidesChildren names TableColumn, TableColumnGroup, TableCell, Table, InlineTable, BlockRuby and TableCaption. holdsFirstLine switches over five values plus ListItem. The paragraph rule tests TableCell and TableRow. shapeHtmlBox builds dropsWhitespaceOnlyText from three separate conditions. The same grouping of values is answered in several places with slightly different lists, and nothing ties them to the enum declaration or to the keyword table used for parsing and serialization.

The plan is to describe every display value once, in a row of an include file, display_types.inc. Each row holds its identifier, its serialized keyword, and its attributes. The Display enum and the kDisplay keyword list are both generated from that file. The attributes are exposed as outerBoxOf, tablePartOf and hasTrait with named traits: TableRoot, HoldsTableParts, DropsWhitespaceText, BlockifiesChildren, InlinifiesChildren, ChildrenUnrendered, NoContainment, FlowContainer. Each rule here then asks a question about the value instead of listing values. I considered simply moving the existing helpers into one shared header. That would still leave the lists separate from the enum, so a new value could be added without anyone deciding its traits. A row per value forces that decision in one spot.

Each rewritten rule has to keep its meaning, so I check them one by one. withoutTableLayout becomes a TableRoot check: InlineBlock when the outer box is atomic inline, otherwise Block. Any other table part keeps the NativeAppearance choice between InlineBlock and Block. That only holds if TableCaption, TableColumn and TableColumnGroup all report a table part, which tablePartOf already does through ProperChild. The row-or-cell tests in isRowOrCellAsBlock and in the paragraph rule share one small isRowOrCell helper. Both SVG and Math shaping compare outerBoxOf to BlockLevel instead of calling isBlockLevel.

dropsWhitespaceOnlyText is the subtle one. Today it is table structure, the two -webkit-box values, or flex/grid other than on a button or fieldset. With traits it becomes DropsWhitespaceText, unless the value blockifies children and the element is a button or fieldset. That is only equivalent if BlockifiesChildren is set exactly on flex and grid and not on -webkit-box, since the legacy box keeps its children as they are. The table rows must set DropsWhitespaceText too.

hidesChildren's exception list becomes NoContainment on Table, InlineTable, BlockRuby and TableCaption. holdsFirstLine keeps its ListItem special case and otherwise reads FlowContainer, which must cover Block, FlowRoot, InlineBlock, TableCell and TableCaption. setsFirstLetter tests the Cell table part. The style adjuster's blockified and inlinified are going away, so their mappings have to live in the rows as well. The keyword table keeps its aliases, such as "flow", "-webkit-flex" and "math", after the generated entries, so each value's own keyword still comes first for serialization. Any remaining use of the deleted helpers elsewhere needs a look.

Tests should pin the edge cases where a wrong trait would show: white-space-only text inside a flex button or fieldset versus a plain flex div and a -webkit-box; a paragraph displayed as table-cell or table-row getting no double break; a NativeAppearance element with a table-part display becoming inline-block; content-visibility: hidden on a table, a caption and a cell; first-line on an inside versus outside list item; and display values round-tripping through parse and serialize, including the aliases.